Refreshing a statistics page that has a chart is slower than it should be, and it can leave the page half-updated. The page's work table and the chart's tmp table are written one after the other, and each write waits on the disk separately. If the second write fails, the grid already shows the new rows while tmp still holds the old chart. Both tables should be written together, as a single unit that is either fully kept or not kept at all. The page should show nothing of the new results until both writes are done.

Today `RefreshStatisticsPage` builds or reuses the computed rows, then calls `ReplaceWorkTableRows` for the page's work table. It then sets the total label, hands the rows to `DataSource` and applies the page layout. If the page has a chart, it moves the grid's current index to the chosen column and calls `ShowColumnChart`. That function computes the chart again from `DataSource->Rows()`, writes its frequency rows into tmp with a second `ReplaceWorkTableRows`, and only then shows the chart. That makes two separate writes, each probably committing on its own and waiting on the disk. The visible state also changes between them, so a failure in the tmp write leaves a grid of new rows beside a stale chart.

I want one transaction around both writes. I will open a `TTransaction` on `DataMod->daConnect`, which is why the dataset header is now included. Inside it I write the work table and, when the page is charted, tmp. Then I commit, and only after that do I touch the label, the grid model or the layout. If anything throws before the commit, the transaction probably rolls back when it is destroyed, and the page keeps showing what it showed before. I still need to check that `ReplaceWorkTableRows` does not open its own transaction, or that nesting is handled, so the outer one really is the single commit.

To write tmp before the model is refreshed, I must decide the column and compute the chart earlier. So I read the current index from the grid before the writes. I keep the rule that a valid selection at column 2 or later is reused, and anything else falls back to column 2. I compute `ColumnChartOf` from `rows.Rows`, the freshly built rows, rather than from `DataSource`, which still holds the old ones at that point. The old bound, `column < DataSource->columnCount()`, can't be used before `SetRows`. I take the field list from `WorkTableFields` up front and bound the column by its size instead, then move that same list into `SetRows`. When the column is out of range, the page is simply not charted: no tmp write, no index change, no chart.

I am not folding everything into `ShowColumnChart`. That function still serves the case where the user picks another column. There the chart must be computed from the shown rows and tmp written on its own, so it keeps that path. The drawing part, which turns the frequency rows into `tmpSource` rows and points, is shared. I split it into a new private `ShowChart(page, column, chart)` and declare it in the header. That function takes the chart by value, so the refresh can move in the chart it already computed instead of building it twice. `ShowColumnChart` no longer needs the page info and can hold the page widgets as const.

For edge cases: when `DataMod` is null, the function still throws before anything is written. A page without a chart writes only its own table, still inside the transaction. A new grid with no valid selection charts column 2 at row 0. The row is clamped to the new row count after `SetRows`, as before. The chart step also moves the current index only after the model holds the new rows, so the index points at real data.

A test should check three things. First, refreshing a charted page leaves both the work table and tmp holding the new contents after a single commit. Second, when the tmp write fails, neither table changes and the grid model and total label keep their old values. Third, a remembered column past the field count leaves tmp untouched and shows no chart. It is also worth checking that the chart shown after a refresh matches the one `ShowColumnChart` produces for the same column once the user reselects it.